RunDesktop has grown long. It mixes several jobs in one body: it answers "--version" before anything starts, and after the window is placed it reports start-up problems, namely a program folder that cannot be written to and the person's files the program refuses to use, such as the settings and the cookies. This makes the start-up sequence hard to read and hard to change. The request is to make RunDesktop read as a short outline of start-up. What it prints, what it reports, and when it reports it must stay exactly the same.

Today RunDesktop opens with a loop over argv. When any argument equals "--version", it prints the product name, version and build date and returns 0, before the test hooks, crash handlers or display come up. Much further down, after CreateMainWindow and PlaceOnScreen, it checks ProgramFolderUsable(folder, &why). If the folder cannot be used, it queues a QTimer::singleShot(0, window, …) that formats "tip_program_folder_unusable" and reports it to the status line and a box as an error. If engine.RefusedFiles() is not empty, it queues a second single-shot that reports each refused file to the status line. Only then does it call ShowModal. Both pieces are self-contained and only make the main function longer.

I'll move each piece into a helper in an anonymous namespace above RunDesktop. The version check becomes a function that returns true when it printed, so RunDesktop keeps the early return of 0 in one line. The reporting becomes a function that takes the engine, the window and the folder. Nothing else in the file needs them, and a file-local namespace keeps them out of the interface. Other places are being split up in the same way, such as the album window's BindControls and the per-window address opener tests, but this file needs nothing from them.

The behaviour must stay the same. The timers are still queued before ShowModal, with the window as their context, so they fire once the modal loop runs. The lambdas capture the engine by reference, and that is still sound because the engine outlives the modal loop in RunDesktop. The folder and the reason are captured by value, as now, so the helper's own copies can go out of scope without harm. The order stays the same too: the folder message is queued first and the refused files second. The version check still runs before anything else, so it works without a display. The two comments merge into one above the helper.

No test drives RunDesktop directly, and this is a pure restructuring. It is worth checking by hand that "--version" still prints and exits with 0, and that a read-only program folder still brings up the error box once the window shows. I will also build to confirm that nothing outside the file referred to the inline code.